The report window opens centred over the main window and hides what it is reporting on. The map window opens below the main window and is only clamped to the screen, so it too can end up over it. Companion windows should open beside the main window, inside the work area and off the main window, made smaller when needed but never unusably small.

Today ShowReport moves the report so its centre sits on the main window's centre. ShowMap puts the map 8 pixels below the main window, centred on it, and ClampToWorkArea then pushes it back onto the screen, where it may cover the owner. I want one pure rule that both windows share, so it can be unit-tested without Qt. BesideOwner tries the sides in a fixed order: right with tops aligned, then below centred, then left, then above. It takes the first side where the window fits whole, a gap away. If no side fits, it takes the side that shows the most of the window and shrinks the window to that side's room, down to minW by minH. Only at that floor may it overlap the owner. A thin Qt wrapper, PlaceBesideMain, has to supply the frame decoration and minimum size hint.

The test should pin down each step of the fallback with exact rectangles. These are the right side, then below, left and above, each chosen because the earlier sides have no room. Two edge cases need rows too. In an 800 by 800 area, a window too big for any side must come out shrunk into the roomiest side. When the owner fills the whole area, the window must keep its minimum width and stay inside the area, even though it then covers the owner.